A topology property or method request sent to a pin is now routed to the node's table, the same as one sent to the filter. Real pins answer node requests from their own automation tables, where the minidriver puts the node sets that pin controls. Pins should behave that way by default. The current routing should stay available only as an opt-in kindness.

Today ksProperty and ksMethod both check only the TOPOLOGY flag (KSPROPERTY_TYPE_TOPOLOGY or KSMETHOD_TYPE_TOPOLOGY). Whenever it is set, they call ksNodeTable and replace the object's table, even when file->pin is set. The comment in ksProperty even says "whichever object it was sent to". That merging is correct for a filter, whose table the node tables join. On a pin it hides the pin's own table. As a result, a minidriver that lists node sets on the pin's automation table never gets those requests, and a driver that relies on the merge hides a bug.

I want one predicate that both paths share, so property and method routing cannot drift apart. It should answer true for the filter, and true for a pin only when kernelState().kindness.mergeNodeTablesIntoPins is set. I am putting it next to ksNodeTable and declaring it in the header with the reasoning behind it. When the predicate is false on a pin, ksMethod keeps the pin descriptor's table it already chose. ksProperty's fallback after the block still needs a look.

Tests should pin down three cases for both property and method requests. A topology request on a filter still reaches the node table. On a pin with the kindness off, it is answered from the pin's table. On a pin with the kindness on, it reaches the node table again.